Plot-area margins are not constrained today. A negative margin, or two opposite margins that add up to more than the picture's width or height, can leave the plot area empty or inverted and points placed nonsensically. Margins should be kept to sensible bounds so the area stays well-formed, and the header comment should say so.

The header comment describes the plot area as the picture less four margins. It promises that reversed or empty ranges are handled and that nothing divides by zero, but it says nothing about the margins themselves. Probably the computation subtracts them as given. A negative margin then widens the area past the picture's edge, and opposite margins larger than the picture make the width or height zero or negative. That flips the mapping or breaks the no-division-by-zero promise for the area itself.

I want to clamp each margin to at least 0 and cap any two opposite margins so that each is at most half of the picture's size in that direction. That keeps the area at zero size or more and never inverted. Clamping is better than rejecting input because the rest of this mapping already degrades gracefully and never fails. The implementation needs a look so the clamp is applied wherever the margins are read, and the comment should state the rule. Tests should cover a negative margin, two margins each larger than half, and a zero-size picture. In each case the area should be non-negative and the divisions finite.